The test that installs the package with the system's msiexec and then removes it between cases is unreliable under a busy wineserver. Removal starts whatever "msiexec.exe" resolves to on the search path, not the msiexec the test installed with. When starting the process fails, the test only reports a bare false. Removal should use the same msiexec as installation and survive a brief failure to start. If it never starts, the failure should say which command line could not be launched.

Right now `uninstall` builds a command line beginning with the literal "msiexec.exe" and calls CreateProcessW once, wrapped in ASSERT_TRUE. That causes two problems. First, the test body already holds a `msiexec` string, the system's msiexec it installs with, but removal ignores it and relies on path lookup, so install and uninstall may not run the same program. Second, under a loaded wineserver, process creation sometimes fails for a moment. One failure aborts the case with no hint of why.

I'll pass the test's `msiexec` into `uninstall`, widen it, quote it with `win32::quote_argument`, and put it at the front of the command line. Then I'll try CreateProcessW up to five times, with a 500 ms Sleep after each failure, and record GetLastError. CreateProcessW may change the buffer it is given, so each attempt gets a fresh copy of the line, and I'll also reset STARTUPINFOW on every pass. A success clears the error and breaks out of the loop. Afterwards I'll use ASSERT_EQ against zero, streaming the narrowed command line, so a failure shows both the error code and the exact command that could not start. The wait, the 120000 ms timeout and the handle cleanup stay as they are.

The only caller is in TheSystemsMsiexecInstallsThePackageWithItsProperties and needs to pass `msiexec`. I should check whether any other caller exists. A retry loop is simpler than any kind of wineserver synchronisation. The test itself will show whether five tries are enough.